DRIVE arguments accept only an index from 'tarnwell drives'. If a disk is plugged in between listing and acting, the indexes shift and a command can hit the wrong drive. Users want to name a drive by its name in the listing, or by the disk or image it reads. The usage text should say so.

Today choose_drive accepts only a short all-digit argument, fewer than four characters. It takes it as an index from 1 up to below drives.size(). Anything else fails with "no drive N (see tarnwell drives)". An index is fragile: it depends on enumeration order, so a newly attached disk can move it. That is risky for destructive commands like partitions --restore. I keep numeric arguments working as before. When the argument is not a number, I match it against each drive's drive_path, and against what platform::physical_drive_backing gives for that path. That second match lets an image passed through --disks be named by its file path. I skip entry 0, as the index range already does. I use a distinct error, "no drive named …", so the failure is clear.

The usage line describing DRIVE must grow to mention the name and the backing disk or image. The manual page probably needs the same update. The test should restore a wiped table by naming the image path. It should also check that naming an image not in --disks exits 2 with "no drive named".